Today a PDF conversion that fails, is cancelled or is abandoned does not leave the existing text file intact. pdftotext writes straight into it, and cleanup then deletes whatever was written. That can destroy a good text from an earlier run. The text file should be replaced whole only when a run succeeds, and stay exactly as it was otherwise, including when a run hits the time limit.

Right now pdftotext writes the text file directly. Because of that, a run of a cancelled operation that did not succeed needs cleanup: FinishQuietly removes the partial text. SettleAfterCancel relies on that. AbandonAll also calls AbandonConversion on every entry whose bDone is set, swallowing any error, so that a run that will never be judged leaves nothing behind. The cost is that a file that existed before the run is lost along with the partial output. Once the converter streams the tool's output into a replacement file and commits it only on success, a failed or cancelled run never touches the text file. At that point cleanup has nothing left to remove.

So I am dropping AbandonConversion from the converter interface, from the PDF converter and from the test stub. AbandonAll then only clears m_entries, and I am rewriting the comments on SettleAfterCancel and AbandonAll to say failed runs leave the text file as it was. A run that already committed keeps its text, which is fine, since it succeeded. Tests should pin down two cases. First, cancelling or abandoning mid-run leaves a pre-existing text file byte-identical. Second, a successful run that ends up abandoned keeps its new text. FinishQuietly in the PDF converter probably still needs a look to make sure it no longer deletes anything.